Once the device code is accepted, a settings tab or other guarded page that the user opens in the same event-loop turn is let through without asking for the code. This happens for example when a busy machine delivers a click late, or after the start-up code, which opened no page. Only the page that asked for the code should skip the second prompt. Any page opened afterwards must ask as usual.

Today `registerMessages` adds an observer for `kDeviceUnlockSuccess` that calls `deviceUnlockJustAccepted`. That sets `unlockJustAccepted_` and clears it with a zero-delay `QTimer::singleShot`, so the exemption lasts until the event loop turns, not just for the post. Anything handled in that window skips its guard. That includes a tab switch queued before the timer, or the settings tab entered right after the start-up code. The exemption also depends on observer order. When `SettingController` posts, the page's own observer probably runs before or after ours depending on registration.

I'll drop the observer and the timer. Instead, the device-status interface gets `deviceUnlockAccepted(sender)`. It saves the old flag, sets it, posts `kDeviceUnlockSuccess` synchronously, and restores the saved value. Restoring rather than clearing keeps a nested post correct. Both `InitController` and `SettingController` call it; the settings side falls back to a plain post when no device status exists. The `QTimer` include goes. The test should enter the Setting tab from a handler running in the same turn as the start-up answer, and expect the sheet to show for module 6.